Renaming a file in a deep folder can rename it without the user asking. When little room is left under the path limit, the name editor opens with the current name cut short. Just pressing Return then renames the file to that shorter name. The editor should always show the full current name, and leaving it unchanged must rename nothing.

Right now startEditing puts the name into m_nameEditor first. After that it calls setMaxLength(qMax(0, baseLimit - taken)). QLineEdit cuts any existing text that is longer than a new max length. So when the room left (baseLimit minus the parent path length, or minus the full path for a directory) is smaller than the present name, the editor holds a cut-down name. Committing it looks like a real rename. The limit should only stop the user from typing past what is allowed. It should never shorten the name that is already there. I'll make the max length the larger of the room left and the name's own length. I'll also set it before setText, so the text is never cut when it goes in. Keeping a limit, rather than dropping it, still stops the name from growing further in a folder that is already deep.

The early return for an overlong parent path now comes after the text and limit are set. The editor stays hidden in that case, and its contents are at least consistent. A test should build a folder path of about 205 characters with a long base name. It should check that the editor is visible and shows the full base name. Then it should press Return and confirm the media path, the file on disk and the folder's file list are all unchanged.